Reading a recorded KRI file decodes every frame on a single thread, so long recordings take a long time to turn into statistics. Users want an option to decode a recording with several threads, while the output stays the same as with one thread.

Today RunState holds one image buffer and one temperatures table, and the callback decodes straight into State().image. The time column also asks the handle for the file's current date and time whenever state.read is set. Because every frame shares that one buffer and that handle query, frames cannot be decoded in parallel. So I take the per-frame buffers out of RunState and put them into a FrameBuffers object sized width × height, which each worker owns. RunState gets a threads count, defaulting to 1, filled from --threads=. FormatTimeColumn takes the recorded DateTime as a pointer instead of reading it from the handle.

The formatting functions now write into a std::string through AppendFormat and return a bool, where false means the frame is dropped. That way a worker's text can be written out in frame order instead of being printed at once. AppendFormat cuts off anything longer than 255 characters, since its 256-byte buffer keeps one byte for the terminating null. I still need to check that every use of State().image and State().temperatures moves over to the buffers. A test should show that output with several threads matches output with one thread byte for byte, including frames dropped by the filters or by the length check.